The test-mail wizard's tests check the same road twice. One table covers typed addresses: blank boxes, bad addresses, mails that arrive or are refused. A separate table covers refusals that hit every mail: a wrong password, a self-signed certificate, a missing sender. Each has its own body, so checks drift apart. The address rows never check how often the server was contacted or logged in to. After a certificate is trusted, the run stops short of the success page. One table should cover all cases and apply every check to every row. The subject test should also be simpler.

Today `addresses` starts an `SmtpTestServer` that only rejects refused@example.org. It types the boxes, clicks Next and checks the balloon, the error list and the arrived mails. If it lands on page 2, it answers the "received?" question and walks back with Previous. `refusals` is a second data-driven case. It passes a whole `SmtpTestServer::Options` per row, which is why the file needs `Q_DECLARE_METATYPE(SmtpTestServer::Options)`. It also passes a password, a sender flag and a single reason. Its body repeats the start-up, then checks page 1, two error rows matching the reason, the login, connection and message counts, and the trust-certificate flow.

The two bodies overlap heavily, and each checks things the other skips. No address row checks that a bad address means the server is never contacted. The certificate row stops once the test mail arrives, although the wizard then shows the same success page the other rows go through. I want one body, so that every outcome gets the same checks.

I'll add a plain string `setup` column to `addresses_data`: empty, "login", "tls" or "no sender". The body builds the options from it. "login" sets user mailer with password "right" and makes `UseServer` pass "wrong". "tls" switches to `Tls::StartTls`. "no sender" calls `Open(false)`. This removes the metatype declaration and avoids putting a struct in test data. The three refusal rows type the same two addresses. Their expected errors come from a small lambda that pairs each address with the one reason. The existing "address|reason" form with "*" wildcards already covers the 535 and self-signed patterns. The reason for the missing sender is `LoadResString(4310)`.

The generalised counts need care. `LoginCount` must equal 1 only for the login row, so a refused login is tried once. Connections are only checked when nothing arrived, since rows that send mail use the run's own connection. For those rows there is one connection unless the wizard stayed on page 0 (a balloon) or there was no sender. That pins that a bad address or missing sender never reaches the server. The trust button must be visible exactly when TLS is on. When it is, the dialog's labels and the pinned fingerprint in `SMTPTrustedCertificates` are checked, and after trusting, the page is 2 with two messages on the server. The old message-count-zero check for refusals is probably covered by the arrival comparison with an empty `arrived` list, but that still needs a look.

The final guard must read the wizard's live page, `m_wizard->Page()`, not the page expected right after Next. That way the TLS row, having trusted the certificate, goes on through the verdict and Previous like any successful run. Its `received` is false, so it takes the "not received" answer. The explanatory comment above `addresses_data` absorbs the refusal description, and `refusals` and `refusals_data` go away.

`subject` only ever had two fixed instants: leading zeros, and the last millisecond of a year. Its data table adds nothing, so I'll write two direct `QCOMPARE`s, building the `QDateTime` from braced date and time values. The comment keeps what the two cases stand for.